The archive writer tests do not follow the project's formatting conventions, and neither do the shared test helpers and the iPhone directory tests. References are spelled "T const&" where the project writes "const T&". Trailing comments sit one space after the code. Includes are out of order. A few long lambda entries in a case table overflow the line width. The formatter reports all of this and reviews get noisy. I want these test sources brought in line with the formatter's output, with no change in what any test checks, so the style check runs clean.

In the writer test file, the helpers Source, OnDisk, ReadFresh and the free function Requests take their parameters as "std::string const&", "String const&" or "std::vector<...> const&". Range-for loops are written "auto const&" and "char const*". The formatter the project uses wants the const on the left, as in "const std::string&", "const auto&" and "const char*". Nothing else in the file depends on which spelling is used. The two forms mean exactly the same thing in C++, so changing them is pure spelling.

There are three other kinds of style drift. The include block has "support/WkArchiveTestHelpers.h" ahead of the "resources/" headers, but the expected order is alphabetical by path, so it moves after "resources/SymbolTable.h". Trailing comments need two spaces before "//". That covers the ones after EXPECT_EQ and EXPECT_LT lines, the word() checks in HeaderValuesSurviveARewrite, the tableAt computation, and the closing "} // namespace". In HeaderValuesSurviveARewrite the three aligned comments keep their alignment and each gains one column.

The cases table in FailedChangesLeaveTheArchiveAsItWas has two over-long entries, "missing source" and "missing added source". Each holds a lambda that calls ReplaceFiles(Requests(...)) on a single over-long line. The formatter breaks these into the same multi-line shape the neighbouring "no tool folder" entry already uses: label, then lambda body on its own lines, then the expected message. I am only moving whitespace here. The expected text "cannot be opened to go into the archive" and the lambda bodies stay as they are. The "compressed" entry fits within the width and keeps its lambda on one line.

The fix belongs in the formatter configuration and its output, not in hand edits file by file. I will run the formatter over the test sources so the other files come out the same way. Those are the helper headers, with operator==, S, ReadAll, WriteAll, Path, Put, MakeDir, Folder, Open, FixturePath, Fixture, Content, Same and DataAs, and the iPhone directory tests. Hand-editing only this file would leave the helpers reporting the same warnings. Running it over everything also reflows the stream chain in Same, which is only a line-break change.

One edge case needs care. Sorting includes could in principle change meaning if a header relied on something an earlier include declared. Here WkArchiveTestHelpers.h would now come after FileMemory.h and SymbolTable.h rather than before. That only means those two headers get parsed without the helper already included. That is probably fine because each should include what it needs, but it still needs a look. Another concern is the global operator== for String against std::string, which sits at global scope on purpose so lookup finds it inside GoogleTest. Rewriting its parameters to "const String&" keeps the same signature, so lookup is unaffected.

No new test is called for, since no behaviour changes. Every test has to compile and pass exactly as before, with the same case labels, SCOPED_TRACE text and expected error lines. Running the formatter again afterwards should produce no further changes.